The default temp folder follows whatever environment a program was started with, so two cooperating programs can end up with different folders. The folder should be based on the user's own home, and it must stay the same across environments. Test runs still need their own isolated home.

Right now GetDefaultTempPath picks XDG_RUNTIME_DIR/jov when that folder is private, and otherwise /tmp/jov-<uid>. Two programs started with different environments can therefore disagree about the temp folder. Reading the home from the password database fixes that. But a test binary would then write into the developer's real home. IsolateEnvironment already gives each test process its own HOME under g_root. So I'll also export that same path as JOV_TEST_HOME, and the home lookup can honour it when it is absolute. I can't use HOME itself, because the new test sets HOME to another folder and still expects the isolated default.

The tests then derive the expected default from JOV_TEST_HOME plus the cache subfolder. They should check that changing XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME leaves the result alone, and that relative configured folders resolve below the test home. I'm also collapsing SetEnv onto one line while touching the file.